The analysis code repeats one two-step idiom in several places: reserve a vector, then fault its pages in on the worker threads before filling it. The illuminant estimate's brightness and grey buffers are two of them. Each copy must keep the element size and count matched by hand. I want one shared way to do it, so the copies can't drift apart.

In estimateIlluminant I gather each part's brightness values and grey samples into two vectors. Each one is reserved and then has populateInParallel run over its data with a byte count I write out by hand: nBrightness * sizeof(float) for one, nGrey * sizeof(grey[0]) for the other. The same pair of calls also sits in decideExposure, gatherAnalysisPixels, freshVector and freshCopy. A mismatch between the reserved count or element type and the byte count would quietly populate the wrong range. Keeping those two in step is the real need here.

The auto_support header already has freshVector and freshCopy. I won't use them, though. Both set the size up front, and here the vectors must stay empty so the inserts can fill them. So I'll add a reserveFresh(v, n) helper that only reserves and populates, and route freshVector and freshCopy through it as well. Small or empty counts stay populateInParallel's business. Behaviour should be unchanged: the same reserved capacity, and the same contents after the inserts.